The track view's switch buttons are painted by their own drawing code inside the UI layer, while a shared switch picture now exists elsewhere. The two can drift apart in look. The track switches should come from the shared picture, still cached, still sharp at any screen scaling, and still distinct per track and state.

At present the UI's switch_picture paints every track switch itself. It draws a rounded body, a green gradient for ON, a dark fill for OFF, a dashed outline when there is no track, a corner lamp and the track number. It caches the result by track, value and ratio. The shared switch_picture draws the same kind of image and takes a pixel size. Keeping both means two copies of the drawing that can disagree. I want the UI function to wrap the shared one. Keeping the name switch_picture would clash with the shared function once its header is included, so I rename the wrapper to track_switch_picture. Its job is then to scale kSwitchPictureSize by ratio, round it, set the device pixel ratio and cache the result.

The call in TrackView::draw_switches and the existing test move to the new name. The value is narrowed to uint8_t, so I need to check that the "no track" value the track view passes still comes through as the outline state. The test should still pin down that at ratio 2.0 every picture is 104 pixels, has a device-independent size of 52, and differs across all 24 tracks and three values.